Opening the settings window from a "Preferences…" menu entry needs far too much setup today: a platform description with system version, application delegate and main-queue dispatch. Every entry should simply open the settings window, or bring it to the front, through one action the application provides.

Today settingsButton takes two PlainAction callbacks from settings_platform.h and includes the full environment header. That environment wraps a SettingsPlatform and an OpenSettingsKey whose default value is a shared OpenSettingsAccessAction. HoldfinApp builds that platform with a system version, an application-delegate lookup, a runOnMainQueue hook and the openSettingsWindow callback. The only thing a menu entry needs is the last of these. I am reducing the environment to one owned QAction that runs the open callback. Once SettingsPlatform is gone, PlainAction goes with it, so the button takes std::function<void()> and forward-declares SettingsAccessEnvironment instead of including it. HoldfinApp's constructor loses its MainQueue parameter, and Options loses systemVersion and applicationDelegate, so every caller has to be updated.

The button should run preAction, trigger the environment's action, then run postAction. It skips empty callbacks. If the environment is destroyed before the entry is clicked, it opens nothing. For that case I probably need to track the QAction weakly rather than hold a reference. A test should pin down the order pre, open, post. It should also check that empty actions are tolerated and that a click after the environment is gone opens no window and does not crash.